A restart after a restore is launched with "/Force" while the old copy is still shutting down. Today "/Force" skips the single-instance guard entirely, so it starts a second copy even when another copy is fully running and keeps running. Two copies on one data folder lose each other's saves. What is wanted is for the forced start to wait a few seconds for the ending copy to let go, take over once it does, and otherwise give up without starting. When it gives up, it should leave a line in the data folder's log.

Right now MayStartInstance, given the exact "/Force" argument, calls lock.TryAcquire(), ignores the result and returns true. The existing test even asserts that the forced start succeeds while `running` holds the lock, and that the forced lock stays unheld. So "/Force" is really "run regardless", which is wrong whenever the old copy does not end. I want the forced path to wait for the lock instead. I'll add an Acquire(wait) to InstanceLock built on QLockFile::tryLock with a timeout, and have MayStartInstance take a forcedWait defaulting to a header constant of a few seconds. Acquired means go on. HeldByOther means refuse. Unavailable, where no lock file can be made, falls back to polling the process table until no other instance shows up or the deadline passes. This keeps the rule that a missing lock file never locks the user out, and adds the rule that a forced start never runs beside another copy. If the lock is acquired, I trust it over the process table, since the old process may still be listed on its way out.

Making the wait a parameter with a default spares main from passing a wait at the call site and lets tests use short waits. main also needs to log when a forced start is refused. The settings that set up the log don't exist yet at that point, so I'll derive the data folder the same way the prefetch does and append a line directly, falling back to qWarning.

The tests should pin down three things. With the lock held, a forced start with a 300 ms wait returns false, takes at least that long, and leaves the running lock held. A lock released by another thread after 200 ms is taken by a forced start given a generous wait. A free lock is still taken at once.